Port tabs on wire ports and the wedges that mark object references are drawn, but nothing checks what they look like, so their shapes can drift without notice. A port tab should stand out from the face it belongs to, white on top and a pale colour on its sides. A wedge should be full height where it meets the face and slope down to an edge at half height, not rise in steps, and from above it should be as deep as the face. I want a rendered test that checks both shapes from the top and from the side.

The wire drawing tests so far check how routed wires look along their path, including the gap over a jump, but the small shapes placed at ports are not checked. The wire mesh has one call that adds a port tab at a position and side, and another that adds a wedge with a colour and half extents. Both go through the colour batch and come out on render_flush_colour. Nothing stops a change from flattening the wedge into steps or drawing the tab flush with the face.

I want to render each shape in isolation and sample single pixels. A 128-pixel target gives 64 pixels per cell unit with the centre at the middle of the image. I will build view_projection by hand as two orthographic views, one from the top (x right, z down) and one from the side (x right, y up), with a small negative depth term. I also zero camera.light_dir so the colours are the plain ones the mesh writes, with no light direction mixed in. Each look clears the colour and depth buffers, draws, flushes and reads back. A small helper turns cell coordinates into a pixel index so the checks read in cell units. This needs a working GL context and renderer, so the test skips under the usual fixture guards, as the other render tests do.

For the tab on side 0, pushed 0.125 along +x, the top view at that spot should be 0.9 white in every channel. The side view should have red near 0.8 times 0.8 and blue near 0.8 times 0.9 of full. I allow a tolerance of a few levels for rounding. The cell centre from above must stay black, which shows the tab sits out from the face and not at the centre.

For a red wedge with half extents 0.0625, 0.125 and 0.125, a linear slope from full height at the face down to half height at the far edge tells me which points are filled. Near the face, at x -0.05 and y 0.1, the wedge is above that height and must be lit. At x 0.03 on the middle line it must also be lit. At x 0.05 and y 0.1 it must be black. The sharpest check is x -0.01 and y 0.1, which is black under a true slope but would be filled if the wedge were built as a block or in steps. From above, a point at x 0.05 and depth 0.1 must be lit, showing the wedge is as deep as the face.